The test helper that checks a run leaves the folder's files untouched compares only each file's size and first 64 bytes. A run that rewrites bytes further into a file without changing its size goes unnoticed. The check should cover every byte of every file.

Fingerprint walks the regular files in a directory and, for each one, records its name, its size and the first 64 bytes from runner::ReadFile. Tests compare this string before and after a run to show the run left the input files alone. Because only a prefix is kept, a change past byte 64 with the size unchanged gives the same fingerprint, so the check can pass when it should fail. I'll keep the name and the size but replace the prefix with std::hash over the whole contents. That covers all of the bytes and keeps the string short. Putting the full contents in the string would also work, but then a failure message would dump binary files such as the PCX and XM data. Dropping the raw bytes also means the entries no longer hold embedded newlines, so I'll end each one with a space.

The kInputs table appears to be unused at this point, so I'll drop it. Before I do, I need to search the file to confirm nothing else refers to it. A test worth adding would change one byte late in a file, keep the size the same, and check that the fingerprint changes.